The visual query builder refuses most statements that report writers actually type. An `in (...)` list, a function in the select list, a bare column when two tables are listed, a union, or a table it does not recognise all make it reject the SQL and keep the old model. Users therefore cannot open their existing report queries in the designer.

The builder should accept any well-formed SELECT. It should draw what it can and keep every other part exactly as typed, so the statement writes back unchanged. It should refuse only SQL that is truly malformed, still giving the error position.

Typed criterion values must also stay plain values in MySQL, where a backslash inside a string is an escape.

Right now the parser behaves as all-or-nothing. The refusal test shows the current behaviour. `select a from t where a in (1, 2)` fails at 24, a bare `a` with tables `t, u` fails at 7, an unknown `x.a` fails at 7, a trailing union fails at 18, and `upper(t.a)` fails at 7. Each failure leaves the model untouched and reports a position. That is fine for statements drawn in the builder, but the statements people paste come from reports. Those use aggregates over arithmetic, date and interval literals, joins with HAVING, sub-queries, CASE, CAST, `::` casts, derived tables, WITH, UNION, Firebird FIRST/SKIP, and comments.

My plan is to make the model hold the parts it cannot draw as text and write them back as typed. For the select list, a column becomes a free expression. For WHERE and HAVING, each and-separated piece becomes a criterion. A derived table keeps its sub-query text and alias. The WITH list, the part after SELECT, the compound tail, the typed ORDER BY, the trailing clause and any comments around the statement are all kept as text. In the rare case nothing can be structured, such as a parenthesised union, the whole statement is kept verbatim.

I prefer this to teaching the parser each construct as a drawable one. The grammar reports use has no real end, and a text fallback is needed anyway. Refusal then becomes a matter of syntax only. The new refusal cases pin that down: `select a, from t`, a dangling `where`, an unclosed parenthesis, `t x y`, the same table twice, `between 1` with no `and`, and an unclosed comment, each with its position.

There are several edge cases to handle.

- A bare column with two tables is ambiguous. If the caller passes a column lookup, the name is drawn under the single table that has it. If the name is found in both tables or in neither, it stays an expression. The query builder supplies that lookup from its metadata when it is connected.
- `findColumn` must skip undrawn columns, or an expression could be mistaken for a grid column.
- The typed ORDER BY has to be kept, and a sort chosen later in the grid must come after it. Putting the grid sort first would silently change the report's order.
- A kept condition with a top-level `or`, joined by `and` to a criterion drawn in the grid, needs parentheses, or the meaning changes. Deciding that requires tokenising the condition, so the model will depend on the SQL lexer. On a lex error it should assume an `or` and add the parentheses.
- An outer join's extra condition stays in its `on` and does not move to WHERE.

Criterion values in MySQL need care. There a backslash escapes the next character inside a string, so a typed `\'` quoted only by doubling apostrophes would end the string early. `criterionValue` needs the dialect, and for MySQL it should double backslashes as well. A value typed already quoted, such as `'it\'s'`, is left alone. In other dialects a backslash stays an ordinary character.

The tests should pin three things. First, for each report statement: the counts of tables, joins, drawn columns, expressions and criteria; the exact written text; and the fact that reading that text again generates the same text. Second, that typed sort comes before grid sort, and that the lookup resolves bare names only when the owning table is unique. Third, the parentheses around an `or` condition, and the MySQL and PostgreSQL quoting of values containing a backslash.